Closing the Options dialog with Cancel should change nothing: no settings written to disk, no reload. Choosing OK should keep the new values and apply them at once, so an open subtitle file's too-fast marks follow a changed reading speed.

Today mnuOptions_Click hands m_settings to OptionsDialog and ignores how exec() ended. It then calls SaveValues and, if that succeeds, LoadValues. So a cancelled dialog still rewrites the file. The round trip also re-runs language loading, geometry and film-review setup, which the dialog never touches. And the open document's reading-speed marks probably don't follow the new LettersFor1Min through that path. I'd rather have the dialog edit its own copy and hand it back through an accessor. Only on Accepted do I copy it into m_settings, push LettersFor1Min into m_document through setLettersPerSecond, and save. The reload is dropped. I ignore SaveValues' result, because reading the file back can't add anything and would undo the choice if the save failed.

The dialog tests have to read the dialog's settings instead of the struct they passed in. The round-trip test should open a subtitle that is flagged too fast, set txtLettersFor1Min to 60 in the dialog, and check the flag and the saved file afterwards.